The email form can only send for real. There is no way to see the exact message it would send without sending it. There is also no way to send a test letter to just the typed addresses, without the copy to the sender and without a blocking error box. Both are needed so an operator or an automated check can verify a letter safely.

Today the form offers enviar and enviarSemMensagemErro. Both assemble the letter and hand it to ACBrMail1.Send. assemble takes a Recipients mode. FieldSplitWithCopyToSender splits EdtPara into addresses and appends the sender's mailbox as "COPIA DE EMAIL". FieldWhole passes the field as a single address. Nothing returns the composed message. Nothing sends to the split addresses without the copy. On failure, enviar shows a box, which a test cannot wait on.

I'll add previa, which assembles with the copy exactly as enviar does and returns ACBrMail1.composeMessage() without sending. Date is therefore fresh, and Message-ID too unless MessageId is set. Because the page renders once, previa is once per form, in place of enviar. I'll also add enviarTeste, which uses a new FieldSplit mode and lets SmtpError propagate. addRecipients must split for any mode but FieldWhole and add the copy only for FieldSplitWithCopyToSender. The empty-field check has to stay for every mode. Tests should pin that previa sends nothing, that FieldSplit adds no copy, and that a blank field still raises InvalidAddressError.